Message boxes should always centre on whichever window is active when they appear, as the header comment already says. Today a parent set once earlier overrides that and keeps being used, so boxes can show up over a window the user is no longer working in.

Right now MsgBox, when no responder is installed, picks its parent from a static QPointer that setMessageBoxParent fills in. It only falls back to QApplication::activeWindow() when that pointer is empty. The QPointer stops a deleted widget from being used, but nothing clears it otherwise. A parent set once therefore stays for every later call, even after focus has moved to another window. The header comment describes the box as centring on "the active window, if any", and the override quietly contradicts it. I could add a reset call, or make the override scoped, but either would keep a second rule nobody asked for. I'd rather drop the override and always pass activeWindow().

So I remove setMessageBoxParent and explicitParent() from the source file, along with the QPointer include. In the header I remove the declaration, its comment and the QWidget forward declaration. Every caller of setMessageBoxParent then needs a look, since none of them will compile any more. When there is no active window, the box gets a null parent, as before, and probably centres on the screen. Responder-based tests are unaffected because the responder path returns before any parent is chosen. The main thing to pin down is that the project still builds with no remaining references to the removed function.